On non-Windows systems, the config location and the user data location each work out their XDG base directory separately. The rule ($XDG_* if it is an absolute path, else a directory under $HOME) should live in one place so both lookups behave the same way.

In DefaultConfigLocations, the non-Windows branch reads XDG_CONFIG_HOME and HOME. It uses the XDG value only when it is an absolute path. Otherwise it falls back to ~/.config, but only if HOME is set and non-empty. UserDataDir repeats the same logic for XDG_DATA_HOME with ~/.local/share, returning early with "vantrel" appended. Two copies of one rule can drift apart, and a third lookup, such as a cache directory, would add a third copy.

I'll move the rule into a shared helper that takes the variable name and the home-relative fallback, and returns an empty path when neither source applies. Each caller still appends its own "vantrel" and handles the empty case itself, so callers keep their current contract. With getenv gone from both files, the cstdlib includes can go too. A test should pin the edge cases: a relative XDG value is ignored, an empty HOME yields an empty path, and an absolute XDG value wins over HOME.